The headless race runs can only carry one per-step hook at a time. I want replay recording to work alongside a sync test and periodic state-hash output in the same run. Today the hooks chain by hand and clobber each other, so a determinism check cannot run while recording.

The race engine today holds a single TRaceStepTap pointer, read with StepTap() and set with SetStepTap(). Because of that, the replay header carries TRecordingTap, an RAII guard that installs the recorder and puts back whatever tap was there before. TVerifyClient does the same by hand and forwards BeforeStep to next_. Every new tap would have to chain like this, and the sync test and hash lines also need a hook after the step, which the interface lacks. The race engine is moving to a list of taps with TStepTapScope and an AfterStep. Once that lands, TRecordingTap has nothing to wrap and should go. Keeping it as a thin alias would only leave two names for one idea.

Callers in RunHeadlessRace then take a TStepTapScope, with a null pointer when not recording. That keeps the order the taps are created: the recorder first, then the sync test, then the hashes. Any other user of TRecordingTap or SetStepTap still needs a look. A test should check that a recording made with the sync test on still replays to the same hash.